Right now a damaged or unreadable PARAMETROSQTR.CDS makes CheckGPAtivo throw, so every card payment stops. The printer serial number it holds is only needed for printing. A damaged file should instead be logged, the serial left empty, and the check carried on. The file should be read again on the next call. Two more things are wanted. When the request cannot be written, the log should say why, not only that there was no answer. The status wait should also be tested against a user setting the wall clock back, not against the test clock's own time moving backwards.

Today CheckGPAtivo reads the serial number before anything else. It loads the host's PARAMETROSQTR.CDS into the holder's cdsParametrosQtr and lets any DataSetError escape. The existing tests lock that in: both a truncated binary packet and a text file fail with EXPECT_THROW. A stNrSerie that stays empty after the throw is what lets the next call try again. The trouble is that the serial only matters for fiscal printing, yet one bad file blocks every activity check and so every payment. Printing can report the damaged file when it actually needs the serial.

So I want CheckGPAtivo to catch the error from loading the serial and log it. The log line should start with "Zul00500 - PARAMETROSQTR.CDS ilegível, ignorado: " followed by the reason. The check should then go on. I'll move the loader, load_serial_number, out of the anonymous namespace as LoadSerialNumber so the printing path can call it and throw there. I considered catching only DataSetError. But the unreadable-file case must also pass, and that case may fail differently, so catching the project's base Error type seems the cleaner net. stNrSerie has to stay empty on failure, because the early return on a non-empty serial is what makes the next call re-read a repaired file. The damaged-file test should assert that the check returns true, that the serial is empty, that the first log line carries that prefix, and that after the good bytes are written a second call yields "BE01". The unreadable-file test should just expect true and an empty serial.

The clock test needs a closer look. wait_for_status counts its time with PausedTime, which adds up pauses. I'm moving it to a Stopwatch on the monotonic clock, so that the host's message handling also counts toward the 15-second limit. Under that model, calling clock_.advance with a negative amount no longer describes anything real, because a monotonic clock never runs backwards. What a user actually does is change the date and time, so the test should call set_date_time_by. It should still expect the same 26 wait lines, which shows that moving the wall clock back an hour does not stretch the wait.

For the request that cannot be written, the test blocks the temporary file's path with a directory. The "no answer" line alone tells the operator nothing about why the write failed. I want the system's reason logged right after it. The test should check that the second-to-last log line is kNoAnswer and that the last one contains "req\~intpos.001.tmp". The catch in the request path probably needs to log the exception's message, and that message has to name the temporary file it could not create. I still need to check where that message is built.

Nothing else in this file's test setup changes. The other tests, such as the serial read from a valid binary file or a missing file leaving the serial empty, should keep passing as they are.